The part of maintenance that works out which real file the database name points to, and which other processes hold that file open, calls the operating system directly. It resolves the path with realpath, lists /proc with opendir and readdir, reads each process's comm with an ifstream, and stats /proc/PID. All of this bypasses the project's file-system abstraction, which every other file step already uses. As a result these functions cannot be driven through that abstraction, and tests cannot feed them a made-up /proc. They should take the file system as a parameter and do every lookup through it, with unchanged behaviour.

Today `realFileOf` calls `::realpath` into a PATH_MAX buffer. `processesWithFileOpen` walks `/proc` with `opendir`/`readdir`, skips anything that is not all digits and skips its own pid, then asks `descriptorOf` from the open-descriptors helper whether `/proc/PID/fd` has an entry for (dev, ino). For each holder it finds, `holderOf` reads `/proc/PID/comm` through an ifstream and `::stat`s `/proc/PID` to get the owning uid. `openedHere` runs the same descriptor check on `/proc/self/fd`. None of this goes through `FileSystem`, although the callers in the job code already have `ctx.platform.files` in hand.

The plan is to pass a `FileSystem&` to all three public functions and to add two primitives the interface lacks. `realPath` returns a `Result<std::string>`. `readSmallFile` reads a whole /proc-style text file. Listing and stat already exist as `listFolder` and `info(path, follow)`. `descriptorOf` is built on raw directory reads. I could widen that helper to take a file system instead, but it returns a descriptor number that these callers never use. I'd rather write a local `holdsFile` that lists the fd folder and calls `info(fds + "/" + name, true)` on each entry, comparing dev and ino. Following the link is essential, because the fd entries are symlinks to the open files. An entry whose info comes back `Missing`, meaning the descriptor closed between listing and stat, has to be skipped. A folder that cannot be listed counts as holding nothing, which keeps the documented rule that processes whose descriptors can't be read are left out. Once `descriptorOf` is no longer used here, the include for it goes.

`isNumber` now works on `std::string` entries rather than `const char*`. The empty-name check stays. getline used to strip the newline from comm, so with `readSmallFile` I have to pop one trailing '\n' myself. The uid lookup now reads `process->uid` from `info`, so `FileInfo` has to carry the uid. The `getpwuid` fallback to a numeric uid is kept. I'll leave `getpwuid` and `getpid` as direct calls because they don't touch the file system. If `readSmallFile` or `info` fails, the holder keeps an empty program or user, much as the old code did when the stream or stat failed.

The header gains the file_system include and the new signatures. The two job call sites, `workingFile` and `keptOpenRefusal`, pass `ctx.platform.files`. Every `FileSystem` implementation, the real one and any test fakes, needs `realPath` and `readSmallFile`. The real one probably wraps `realpath` and a plain read.

Tests with a fake file system should pin down several cases. A process whose fd link resolves to the matching dev/ino is reported with its comm trimmed of the newline and its user name. Our own pid and non-numeric /proc entries are skipped. An unlistable fd folder and a descriptor reported `Missing` are not counted. `openedHere` looks at `/proc/self/fd`. `realFileOf` returns "" when `realPath` fails.